The fuzzer still evaluates a game minute by calling each rule itself, in its own order, and reads the week-rest summaries back out of the global plugin state. The plugin now evaluates a minute in one place, where some rules take figures that other rules have already worked out. The fuzzer should run that same evaluation, so it checks what the game actually does. It should also catch any minute where a rule given shared figures disagrees with the same rule working everything out alone.

Right now the harness calls break_time_left, daily_rest_time_left, update_week_rests, weekly_rest_time_left and the other rules one by one, in its own order. It throws away the result of daily_rest_before. It then checks the range of each week summary taken from state.week_rests. The report tool and the benchmark each had their own copy of this sequence. The plugin's minute step now makes one evaluation that builds the journal index once and works out extended_day_count, reduced_rest_count and both week_drive_time figures first. It then passes those figures into daily_rest_time_left and weekly_rest_time_left, and fills the week summaries into its own array. A fuzzer that keeps its private sequence would no longer test that path.

So I switch the harness to evaluate_minute and take every figure from the result. The week-summary checks now read e.week_rests instead of the global state. The new risk is that a rule fed shared figures, or the index-taking daily_rest_before and reduced_rest_count, drifts from its one-argument form. I add a check that break_time_left, daily_rest_time_left, weekly_rest_time_left, daily_rest_before and reduced_rest_count each match their standalone result at t. That needs the single-argument versions to stay available; the benchmark's casts suggest they do. daily_drive_time, extended_day_count and the week drive times need no cross-check, because the evaluation calls them directly.

The equality check runs before the hand_edited test and does not depend on it. Consistency must hold even for hand-edited journals, where the upper bounds are not enforced. It also has to hold for the empty journal at a positive minute that the harness already builds. The existing non-negative and upper-bound checks stay as they are. The test should pin down that the shared and standalone results are equal for every input the fuzzer reaches.